Making a transfer with many worklogs is slow. Each shipped worklog copy and its digest is flushed to disk on its own, right after it is written. On a journaling filesystem that probably means one journal commit per file, so the time grows with the number of names on the station list.

The guarantee must not weaken. Every copy and digest of a listed name must be on disk before that name leaves the station list. If any of them cannot be flushed, the transfer must stop as not completed and the station list must stay as it is.

Today ship_worklog copies the station's worklog into the worklogs directory while feeding MD5, then calls fsync on the copy before finishing the digest. It then creates the digest entry, writes it, and calls fsync on it too. So each name costs two fsyncs in a row, and each one waits for its own flush. After all names are shipped, make_transfer calls sync_close on the transfer list, then fsyncs the worklogs directory and the transfer directory, and only then calls commit_replacement on the station list. The per-file fsyncs are what make this scale badly: every file waits alone, and each wait probably pays a journal commit.

I want to write all the copies and digests first, then flush them one after another in a single pass just before the list is synced. When the data is already written, the first fsync probably commits a transaction that covers most of the dirty state, and the later ones have little left to do. The ordering guarantee only requires that everything be durable before commit_replacement. It does not require durability at the moment each file is written.

The flushing pass needs to know which names were shipped. ship_names already keeps a local set, shipped, but it is used for deduplication, so I will record names in order in the shipment, and only after append_line succeeds. A name whose shipping failed is then never flushed and never leaves the list. I will keep every descriptor open until the end only for the runner's worklog, which already has hold. Holding all of them open would tie the descriptor count to the list length. Instead, the pass reopens each copy and its digest by name relative to the worklogs directory, read-only with O_NOFOLLOW and O_NONBLOCK, and flushes it with sync_close. fsync on a read-only descriptor writes back the file's data on Linux, so this is enough. Entries that are symlinks are refused by O_NOFOLLOW, and O_NONBLOCK keeps the open from waiting on anything odd.

Some edge cases need care. If an entry is missing or cannot be opened, or its flush fails, the pass returns non-zero and make_transfer stops with transfer_not_completed before the station list is touched. That is the same outcome as a failed fsync today. ship_worklog still checks the close results when it does not hold the files, and it still cleans up on failure. Only the two fsync calls leave it, so its comment must now say that flushing happens later, all together. The held runner copy gets flushed through a second descriptor, which is fine. The pass takes t.worklogs.get() unconditionally, while the later directory fsync checks t.worklogs. When there is no worklogs directory, probably nothing was shipped and the loop does nothing, but I should confirm that. The flush runs before sync_close of the list and before the directory fsyncs, so the directory entries still get synced after the files.

I also need to change the comment at the sync point in make_transfer so it covers the worklog files as well as the listed lines.

A test should show that after a successful transfer every shipped name has a copy and a digest, and that the station list no longer holds those names. It should also make one entry unopenable before the flush, for example by replacing it with a symlink. The transfer should then end as not completed with the station list unchanged. If the suite can count syscalls, it should check that no fsync happens inside the shipping loop.